The main window builds and wires the whole device protocol by hand. It creates the command thread, the reply-parser thread, the command procedures, the device message boxes and a command-UI adapter. It connects the serial port's receive and loss listeners and reaches into the device exchange state from its camera and picture handlers. Because of this, the window is hard to follow and the protocol cannot be driven or tested without it. The device session should stand on its own behind a small interface, and the window should only react to its events.

Right now `TForm1::CreateWorkers` builds a `DeviceBoxes`, a `WindowCommandUi` and a `CommandProcedures` with a long `CommandLinks` list. It then builds a `TCmdProcThread` whose callback runs the procedures, and a `TDataProcThread` from `ParserLinks`. That list holds the receive buffer and lock, the picture table, downloaded and snapshot pictures, a write lambda on the serial port, a "Memory full" error box, a live-frame composer and a wake for the command thread. Last, it hooks the serial port's receive and loss listeners. Other handlers poke `state_.device` directly: `CameraBtnClick` sets `commandRequest = ReqLiveView`, flips `showLiveFrames` and `collectDownloads`, and resumes the thread. The window knows the protocol's threading and request codes in detail.

I want all of that owned by one `MicroscopeSession` object that the window constructs with an events sink. The window implements that sink as a `WindowSessionEvents` built on `*this`. `CreateWorkers` then shrinks to three things: the live-frame links, the events object and the session. The session is built after its events object because it keeps a reference to it. The `LiveFrameLinks` still need the current picture number and the overlay flags. Those are display choices, not device state, so they move into a `shown` part of `ProgramState` (`ShownPictures`) instead of `state_.device`. The protocol includes (`CmdProcThread`, `CommandProcedures`, `DeviceBoxes`, `DataProcThread`, `HostPackets`) and `WindowCommandUi` drop out of this file, and `WindowSessionEvents.h` comes in.

One alternative is to keep the threads in the window and just group the links into a struct. That leaves the window still knowing request codes and thread wake-ups, which is the coupling I want gone. Instead, the session exposes intent-level calls (`StartLiveView`, `StopLiveView`, remote keys as `RemoteKey`) and read access to `Table()`, `Downloaded()` and `State()`. The window gains `ComposeLiveFrame`, `MessageText` and `ChooseUploadPicture` so the events object can call back into it. `RequestCommand`, `SendDetachAndWait` and `WaitForIdleEngine` leave the window, and the session probably takes over the detach and the idle wait. I also drop `config.snapshotMode = true` from `FormCreate`; whatever that flag governed should be settled inside the session, and I need to check that nothing else still reads it.

Edge cases matter here. Member order in the header counts: `session_` is declared after `sessionEvents_`, so the session is destroyed first and its threads stop before the events sink goes away. Device loss used to be posted to the window thread through `window_.Post`. The events object must keep that hop, and live frames must still be composed on the parser thread, not marshalled to the window. The "Memory full" box and the thread-backed sleeps and waits move inside the session, so their behaviour has to match the old code. The picture list, camera and key handlers all switch to session accessors in the same change.

Tests should check several things. Starting live view through the session sets live frames on and download collection off. Stopping live view leads the running view to send LiveStop. Live frames reach the frame ring with the current picture number from `shown`. A device loss reaches the window thread. Shutting the window down ends both worker threads without touching a destroyed events object.